report::Build and LoadTemplate now report failure through a Result instead of returning the value directly, so this test file no longer compiles. Update its callers so that a failed build surfaces the error message, both in the rendered-text helper and in the test that inspects pages, rather than breaking.

In this test file, the render helper returns report::ToPlainText(report::Build(job)) directly, and one slot binds report::Document d = report::Build(job) before checking that pages is non-empty and searching for the visit charge line. Build now hands back a Result<report::Document>, so both call sites need to unwrap it. The companion helper in another test file used to catch std::exception and return "REPORT FAILED: " plus the message. I follow that pattern here. render returns the plain text when the Result holds a value and otherwise returns "REPORT FAILED: " plus built.error(). Because of this, string assertions made on the output fail with the error shown in their output instead of crashing.

In the slot I use QVERIFY2(built, qPrintable(built.error())) before binding a const reference to built.value(). That way value() is never called on a failed Result and the test stops with the reason. Binding by reference avoids copying the document. It is valid because built lives for the whole scope.